When updating the table definitions (TABDEF) fails, the message after "Atualize a Definição das Tabelas (TABDEF). O seguinte erro ocorreu:" still carries the database engine's trace, such as "At procedure", "At trigger" or the exception's name. The user should see only the database's own words, for example "linha de resultado recusada".

The test already checks that a failed update shows one message, that it starts with the TABDEF prefix and that it runs past 80 characters. It also checks that the year's snapshot is unchanged and that SITU4 reads "FALHA DO SISTEMA". It does not check what follows the prefix, so the engine's raw text, with its "exception" line, the exception name E_TESTE and the "At procedure" or "At trigger" location lines, gets through. The code that builds the message probably needs to keep only the exception's own text and drop the trace. I still need to look at where that happens.

The test should refuse every trace marker in each data row. For the "procedure fails midway" row it should also require the exact text "ocorreu: linha de resultado recusada", to show that the database's message stays whole right after the prefix. Checking only for missing markers would pass even if the real text were lost.